In the chart grid geometry code, the label-point calculation for each reactance line writes the same vertical offset expression out twice, once for the upper point and once for the lower point. This is hard to read and easy to let drift apart. The formula should appear once, with the resulting pixel positions unchanged.

Inside chartGridGeometry, for each reactance value the code sets line.upperUnit and line.lowerUnit at the same x (ex). Their y offsets from ChartCentreY are built from the expression 2 * ChartRadius * double(v) / (vv + 1). That expression is written out in full in both calls, with +1 added for the upper point and -1 for the lower one. The two copies are identical, so a later edit to one could easily miss the other. I will compute the value once into a local double named rise and then pass rise + 1 and rise - 1 to truncatePixel.

This keeps the arithmetic exactly as it is. The double is rounded by truncatePixel only after the ±1 is applied, just as before, so truncation happens at the same point. I am not rounding rise to int first, because that could move a pixel. Nothing outside this loop body needs to change. A test should check that upperUnit and lowerUnit come out the same for a few values of v, including small and large ones.